The randomized book-model test never exercises the Summary command, so a summary that opens wrongly, groups records badly, or totals the wrong amounts would go unnoticed. Summary should join the test's random actions. Each time it runs, the summary must open, be grouped by Producer, and then close. When every record is in scope and the model is trustworthy, its groups must match the model's producers, ignoring letter case. Each group's record count and summed price must also match the model. Without this, regressions in summarising only surface when a user hits them.

Today the rare branch of `runOne` (kinds from 96 up to but not including 98, after the line-menu actions) always calls `printSomething`. Nothing in the random walk opens the summary, even though the summary is now a command reached through `BookCommands::Summary`. I want a `summary()` step and a cheap way to fit it in. I split that branch with `pick(2)` between printing and summarising. That leaves the odds of every other action unchanged, and print coverage only halves within an already rare slot.

The step triggers the command and answers the "SummaryDlg" modal through `m_modals->answer`. In the answer it casts to `search::SummaryDialog`, chooses group field 1 (Producer) and reads `summary().groups()`. It formats each group as case-folded text, `countText`, `sumText` and accepts the dialog. I guard on `shown` being empty so only the first dialog is handled. I also append an empty string as an "answered" marker. That way a summary with no groups still proves the dialog opened, and the marker is removed before comparing. If nothing was recorded after `settle()`, that is a failure: the summary did not open.

Checking contents needs care. If the sort index's filter state is not `AllRecords`, the summary covers only a subset, so I only check that it opened. The same goes for when the model is stale. Unsaved editors also matter: the command saves them first, but the model only takes them in at the check after the command. So when the editors differ from the recorded values (or a new record's editors aren't empty), I skip the comparison. Otherwise I rebuild groups from `m_records`. The key is the trimmed, case-folded producer in `v[1]`; the count is one per record and the price sum comes from `v[4]`, with the sum formatted to two decimals. The expected count is a plain integer, which probably matches `countText`; that still needs a look. Both lists are sorted, because the dialog's group order need not match a `QMap` order.

Elsewhere, the smoke test that closes every modal needs "SummaryDlg" in its list. `ProgramBody` needs a `SummaryController` built from the context, book, window and the print controller. It must be reset in `shutDown` before `m_print`, since it holds a reference to it. `PrintController::runJob` and its `Runner` type move to public so the summary can print through the same path.

The test should pin down two things. The summary opens every time it is triggered. With all records in scope and a clean model, the set of producer/count/sum lines equals what the model computes, with case ignored.